The Sync menu in the main window is missing two kinds of timing correction: syncing subtitles to chosen points, and converting them from one frame rate to another. Users with drifting subtitles have no way to fix them from the app. The wanted outcome is to have both commands in the Sync menu, kept apart from each other by a separator.

The MainWindow constructor builds the model, undo stack, range controller, preview and status line, then wires the status line. Nothing hooks point syncing or frame-rate conversion into m_syncMenu. The existing timing commands in TimingCommands all went through one shared copy of the try/catch, undo-push and outcome-message logic, in its run and show. I am moving that logic into a shared TimingRunner so that new command groups can reuse it without a third copy. Each new group will be an object, probably QObject-parented to the window, that fills in its own part of the Sync menu. That is why I create them with a bare new and do not keep them as members.

PointSyncCommands needs the menu, the window, the model, the undo stack, the message boxes, the range, the preview (to seek to and read positions) and the status line. FrameRateCommand takes the same list minus the preview. I construct both only after wireStatusLine(), so m_status already exists. They go in order with a separator between them. The thing to test is that the Sync menu now holds both actions in that order. A successful run should land on the undo stack under its label. A failed run should say "Nothing was changed" and leave the list as it was.